The main window has no Movie or Effects menus. A user editing a timeline cannot run Make Movie or render segments from the editor. They cannot apply or manage custom transition groups or edit an effect sequence, and they cannot see the statistics of the last movie. The right-click clip pop-up offers no effect items either. These commands should be in the menus and in the clip pop-up. They should be enabled only when the selection allows them, and applying an effect should be undoable through Edit > Undo. The dialogs they open must be replaceable so that tests can drive the commands from a script.

Today the main frame builds File, Edit, Clip, Preview and Window menus in createMenus. Each view it adds gets its keys and its clip pop-up from ViewCommands::Of, but nothing puts movie or effect commands into either place. The command code for custom effect groups, slots and movie output probably already exists in its own files. What is missing is the main window's part: the menus, the enable rules, and somewhere to keep the dialogs these commands open.

I'll put the movie and effect handling in a separate source file so the frame's header grows only by its declarations. The public entry points are OnMakeMovie(commandId), which returns -1 when there is no active view or the id is not one of kMakeMovieCommands, and OnRenderSegments. They also include IsEffectCommandEnabled and RunEffectCommand, keyed by command id. With these, tests and menu actions go through the same path, and a test does not have to click through menus to reach them. The dialogs are grouped in a MovieEffectDialogs struct with SetMovieEffectDialogs. A null member, or an empty showStats function, means the editor uses its own dialog. I chose this over adding one setter per dialog: there are four, and a test usually replaces only some of them, as the test fixture does with {nullptr, &groups, nullptr, {}}.

For the clip pop-up I'd rather not have ViewCommands know about effects. So ViewCommands gets a PopupExtender callback that runs before Cut and Delete, and AddFrame installs one that calls AddEffectPopupItems. Custom groups can be registered while the app is running, and the group dialog's New registers one. Because of that, the custom FX submenu has to be rebuildable, which is what RebuildCustomFxMenu is for. I keep effectsMenu_ and customFxMenu_ as members, and EffectsMenu exposes the menu for inspection. The header also needs forward declarations for QMenu, TLEvent, CMovieStatsDlg and the dialog types, plus includes for functional and movie_service.h, which provides SegmentRenderKind and MovieOutputDialogs.

Edge cases: no active view, a command id outside the known range, and a selection that does not fit the command. In those cases the enable check returns false and running the command does nothing. Tests should open the menus through aboutToShow and check which items the selection enables. They should also apply a slot of a group registered by the scripted dialog, then undo it through Edit > Undo and see the timeline restored. Finally, Make Movie AVI should produce the same movie that sprocket-render makes from the same timeline.